Saving a history list writes each entry with its own save, and may erase the section in a separate save first. A failure partway leaves the ini file holding only part of the list, or an emptied section. The whole list should reach disk in one save, or not at all.

Today SaveHistory calls EraseSection when asked and then WriteString once per entry. WriteString calls loadForWrite, edits the text in memory, and saves, so a list of n items means n+1 separate saves. An error in the middle leaves half a list, or nothing after the erase. I'll move the body of WriteString into a setValue helper that works on the in-memory IniText and returns false when the value is already there. I'll also add an eraseSection helper that removes every section of that name. A new WriteStrings then loads once, optionally erases, sets every key and saves once. SaveHistory gathers its pairs into one list and passes erase on to WriteStrings. That is simpler than adding transaction state to TIniFile. The existing write paths still need to be checked so they keep their behaviour.

The test should show four things. A section is matched regardless of case ("list" against [List]) and keeps its spelling. Untouched keys such as H9 stay, and new keys go after the section's last key. With erase, the rebuilt section lands at the end of the file and the stale keys are gone. A write to a missing folder still throws IniWriteError.